The FITS header code makes two choices that look arbitrary and risk being "tidied" into bugs: exponent values are written with an upper-case E, and getrota compares the two rotation estimates by absolute difference. Each needs a short explanation, with no change in behaviour.

In fitswrite, the H_EXPO case formats values with "%16.9E". Someone tidying the formats might switch it to a lower-case "e" or to "%g". That would break FITS conformance, because the standard admits no lower-case exponent. In getrota, rot and rot2 are averaged only when std::fabs(rot - rot2) * kDegreesPerRadian is below 2.0. Dropping the fabs would look harmless. But a signed test would then pass whenever rot2 exceeds rot by any amount, so rows far apart would get averaged.

I only want a one-line comment at each site saying why it is written that way. Any logic change belongs elsewhere. Since output does not change, no new test is required. A check that H_EXPO output contains "E", and one that rotations differing by more than 2 degrees are not averaged whichever is larger, would pin both points down.